Today a decryption takes the stored password out of the key file before it knows whether the file will really be decrypted. It then has to put the password back when something goes wrong. If the run is killed, the disk fills up, the user declines to overwrite the plain file, or --keep is used, the entry can vanish or the key file can be rewritten. Several vorlaxen-cli runs working on one key file at once can also lose each other's entries.

A stored password should stay exactly as it was until its file is actually decrypted. Concurrent or killed runs must never lose an entry, and they must never leave the key file unusable.

The current decrypt path, as far as the existing test describes it, treats the key file entry as something taken out and handed back. The run removes the stored password, tries it, and on a checksum failure puts it back before falling through to the password given for the run. The test name, "AFailedDecryptionPutsThePasswordBack", and its message, "the password is back in the key file", reflect that. It works only when the run reaches its own cleanup. A SIGKILL while the output is written, or a power cut, never runs the put-back, so the entry is simply gone even though the container is still there and is now unopenable from the key file.

Cleanup after the fact cannot cover a kill, so hardening the put-back is not enough. I want the entry removal to happen only once the plain file is in place and the container is gone. Every other outcome then leaves the key file untouched, byte for byte. That covers --keep, a declined overwrite with no terminal to ask, a write that fails, a kill at "output-written", and a damaged container the stored password cannot open. Comparing the whole key file before and after each of those is stricter than comparing the key list. A put-back that re-serialises or reorders entries would pass a key-list check, and I want that caught too.

The second cause is concurrency. Storing and taking entries are probably a read-modify-write of the whole key file. Two runs that interleave can each write back their own view and drop the other's change. The runs need to serialise on the key file. They also need to replace it as a whole, so a run killed mid-write leaves either the old or the new file, never a torn one. If the key file stays busy past some wait, a run should give up with a message containing "is in use by another program". It should keep its own file: the plain file for a store, the .cry for a decrypt. A lock held by a killed process must not block the next run indefinitely.

The concurrent test should start twenty storing runs interleaved with ten decrypting runs, wait for all of them, and check each one. A nonzero status is allowed only with the busy message and the source file still present. The final key list must equal exactly the successful stores plus the decryptions that failed. Then I kill every other storing run at staggered moments and check three things. Every key in the file belongs to some run. Every successful store is present. No plain file is gone unless its key is in the file. The allowed statuses are 0, 128 + SIGKILL, or cli::kExitKeyFile. A final "encrypt --store" must succeed, showing no lock is left behind.

For the single-file test, I start with a 300000-byte file and check each outcome. --keep leaves both a.txt and a.txt.cry. The declined run returns cli::kExitSkipped. A file-size limit of 100000 gives status 15. The crash point ends in 128 + SIGKILL. A flipped byte in the container gives cli::kExitUsage. Only a clean run afterwards empties the key list. I also rename the old test and reword its comment to "it stays", since nothing is taken out anymore.

The same rule has to hold for the desktop batch path, which probably shares the password table code. Its tests need matching expectations: a stopped decryption and a declined overwrite leave the key file as it was. Its tests also need a case where another process writes the key file meanwhile. Re-keying gets crash points of its own too, and those probably touch the same replace logic and still need a look.